The trailing comments in the DesignSheetContent struct sit in uneven columns. Some start further right than others, and the two on curves and basis are pushed out needlessly far. The same formatting drift shows in the design sheet tests: over-long lines and badly wrapped argument lists. The code should read as if one formatter produced it, with no change in behaviour.

In DesignSheetContent the member comments no longer line up. The task, pipe, fluid, roughness and fullFilling comments start four columns before those on results and partialResults. The curves and basis comments run out to the same column as the task group even though they are separated from the block above by the partialFilling and checks lines, which carry no comment. This is what a formatter with trailing-comment alignment does. A run of consecutive commented lines aligns to its longest member, and an uncommented line starts a new run. So the first run, from task through fullFilling, should share the column set by partialResults. The curves/basis pair should align only to the longer of its own two declarations, with the usual two spaces before the comment.

This is whitespace only. No member, type or order changes, so the layout of the struct and every user of it stay as they are. The test files need the same pass: over-long initialiser lines wrapped, INSTANTIATE_TEST_SUITE_P broken after its opening parenthesis, and the long expected-string list in the full-filling test laid out one entry per line. Nothing new needs testing. The existing layout and sheet tests should keep passing unchanged, and a format check over these files should come back clean.